Texts a host hands back can be hostile, and today the tag parser accepts them too readily. It builds trees millions of elements deep, and it accepts megabytes of loose text lying between elements. Neither shape occurs in any stored text. The early scan also stops hearing elements at the first stray or crossing closing tag. As a result, a single "</zz>" placed in front of an oversized device chain hides that chain from the early count.

Wanted outcome:
- A text nested far deeper than any stored text holds no element.
- A text with very long loose text beside its elements holds no element.
- The scan keeps reporting elements past tags that do not nest, as those tags most plausibly nest.
- A host load refuses such states whole, with a notice that says why.

At present the parser turns any text into a tree, however deep its tags go. The existing test DeepNestingDoesNotExhaustTheStack relies on this: it parses kDepth nested `<a>` around a `<v>1</v>` and checks that the walks and the destructor do not recurse per level. The watch given to buildTagMap reports opens and closes only while every closing tag closes the newest open element. At the first one that does not, it records "|" and goes quiet. That is why the expected string for the main watch test ends at "|" and never mentions `<E>`. A reader that counts devices early therefore learns nothing after one stray tag.

I am adding two bounds to Parser. kMaxNestingDepth is 1024, which leaves a wide margin over the 13 levels of the factory sounds and the roughly 110 of a chain nested as deep as a load reads. kMaxTextBesideElements is 16 MiB. It applies to text before, between or after elements, not to an element's whole value, because long values such as a sample's channels stand alone in their elements. A text past either bound is no stored text, so it yields an empty root, and the parser gives it up before building the tree. I prefer refusing the text to clamping the depth or dropping the loose text. A partial tree would be something the instrument half-reads, whereas an empty one lets the host load say plainly that nothing readable is there.

Depth has to be the resolved tree's depth, not a count of raw opening tags. Unclosed openings that the parse drops, or that the next element absorbs, must not count. Otherwise 4·1024 repetitions of "<a>1234567" followed by two real elements would be refused, and they must still yield 2. Crossing tags count after resolution: `<S>` wrapping 1024 unclosed "<a>1", whose closings come after `</S>`, must end up one level too deep and hold nothing. For loose text, the boundary cases matter:
- Exactly the bound before, between and after elements passes.
- One byte more before, between or after fails.
- A run inside a value that merely contains `<` stays a value.
- A run followed by another element's closing tag, as in "<S><A>…</S></A>", counts as beside.

The watch should keep hearing elements past a bad tag, as the tags most plausibly nest. A closing tag closes the newest open element of its name together with everything opened inside it, and a closing tag whose name is not open closes nothing. Then "</zz><A><B>1</B></A>" is heard as "|<A>0<B>1/1/0", and the main case gains "<E>0/0e". The same rule has to drive the name-by-name matching, so that the watch and the tree agree. I expect MatchByName to need a way to match only some names. For texts with few names it should also gather tokens by name in a hash map instead of sorting millions of tokens that share one long name, and fall back to sorting past 2^16 names.

The deep-nesting test can no longer get its tree from a parse, because that text now parses to nothing. I will assert exactly that, then build the same chain by hand with StorageItem nodes at offsets 4·i to size−1−4·i. The GetSIByTag and GetValue checks and the teardown then still prove that the walks and the destructor take no stack per level.

The new table test walks the whole tree iteratively and compares element counts per case. The watch cases pin down stray closings, a closing of an outer name with inner elements still open, and elements that follow a crossing. On the host side, I want tests showing that a stray or crossing tag no longer hides a chain beyond the device bound. I also want tests showing that deep, padded or unreadable states are refused with a notice, while a legitimately deep chain still loads.